We want to render slides from an Impress deck to images by having the running office load the deck and export its pages as graphics. Today the session gives jobs only the office's desktop. They have no access to the office's own component context. That context is needed to create services inside the remote office, such as the graphic export filter, so slide rendering cannot be built yet.

When the session binds over the bridge, connect() already fetches the remote StarOffice.ComponentContext. It uses that context only to create the Desktop, wraps the desktop in an OfficeView, and then lets the context go. Jobs run on the session thread see only OfficeView, so anything they need to instantiate in the office has no context to use. A local context would be wrong, because the graphic export filter has to live in the office process that holds the loaded document.

My plan is to pass the remote context into OfficeView next to the desktop and expose it through a context() accessor. The constructor gives the context a default of an empty reference, so other places that build an OfficeView with only a desktop still compile. Callers of context() then have to check is() before using it. I'm not making the view fetch the context again from the desktop, since the bound context is already in hand. A test should confirm that after connect() the view's context is the remote one and is non-empty.